The program always keeps its settings file in its own folder. When it is installed somewhere that cannot be written, settings are lost. It should fall back to a per-user location in that case, and still stay portable whenever its own folder works. A remembered help text ("Tomel.txt") should also still be found after the program folder moves. Some hand-edited values should give way to defaults because they make the text vanish: text the same colour as its background, and font heights too small to read. Long slide periods should add up without wrapping around.

Today the look checks work one value at a time. A colour is refused only when its high byte is set, so a hand-edited file with the same colour for text and background passes, and the text cannot be seen. `usableFontHeight` only checks that the height lies within plus or minus `MAX_FONT_HEIGHT`. That lets heights of 1 to 5 through, and at those sizes the text is effectively gone. There are also separate checks for font weight and docking. For periods, the tests show that `joinPeriod` has no upper limit on any part, yet it is compared against 32-bit results, so a sum past 4294967295 wraps.

For colours, the real problem is that the two colours relate to each other, so I check them as a pair. A new `Colours` struct defaults to `DEFAULT_TEXT_COLOUR` on `DEFAULT_BACKGROUND_COLOUR`. `usableColours` returns those defaults whenever text equals background; any other pair is kept. The high-byte test goes away along with `usableColour`, `usableFontWeight` and `usableDocking`. I still need to check every caller of those three, and confirm that whatever reads weight and docking still keeps them in range some other way.

For font height, I add `MIN_FONT_HEIGHT` (6). A height is kept when it is 0, which means the system picks the size, or when its magnitude lies within 6 to 2048. Anything else gets the fallback. I take the magnitude in 64 bits, because negating `INT32_MIN` in 32 bits overflows. For periods, I widen the type `joinPeriod` returns, probably to 64 bits. `splitPeriod` still takes a 32-bit value, so the round-trip test casts explicitly.

The larger need is where the settings file lives. I keep the decision as a pure function, `chooseSettingsPlaces`, that takes four facts: whether a file can be made in the program folder, whether an existing `tomel.ini` there can be written, whether the per-user folder is known, and whether the per-user file exists. If the folder is writable, or the file beside the program is writable, or there is no per-user folder, both reading and writing stay beside the program, so the portable case is unchanged. Otherwise writing goes to the per-user file. Reading comes from the per-user file once it exists; before that, it comes from the file beside the program, which carries the old settings over on the first save. Putting the Windows probing in the shell and the choice in core lets every combination be tested without touching the file system.

For the help text, `namesHelpText` compares only the last path component to "tomel.txt". The comparison folds ASCII upper case only. A folder named Tomel.txt, a longer name, an extra extension, a shorter name or a non-ASCII letter does not match. That lets a stored help path that has gone missing be redirected to the copy beside the program.

The tests should pin down the following. For the help text: upper case and bare names match, and the near misses, including `\u0178`, do not. For settings placement: the five fact combinations, including the case with no user folder, where everything falls back to beside the program. For colours: equal colours, including black on black, give the defaults, while colours one apart are kept. For heights: both bounds on each sign, 0, -1, 5, and `INT32_MIN`. For periods: 1200 hours gives 4320000000, and all parts at `UINT32_MAX` give 4294967295 × 3661001.